The main window keeps its resample filter choice as a bare int, with magic numbers such as 9 for Auto. It passes that int down to icon building, which clamps it back into a filter. The chosen filter should be typed end to end, so an out-of-range value cannot slip through and the code says what it means.

Right now FilterIndex is an int defaulting to 9, and FormActivate resets it to 9. GetResampleFilter returns whatever ResolveResampleFilter gives back, and that is an int too. ResolveResampleFilter already compares against irfAuto and returns irfNone, irfLanczos3 or irfBSpline, so the enum exists and is only being widened to int. At the end, MakeIconFromBitmap casts the int back with a clamp for values at or below zero. I want to carry TIconResampleFilter through instead. That covers the form member, the options struct, the resolver, GetResampleFilter and MakeIconFromBitmap. Then the clamp goes away and irfAuto replaces the literal 9.

The one place that really is an int is the picker callback in btSelrfClick. There I check that the index lies between irfNone and irfAuto before converting, and I convert the chosen result as well. The resolver should never return irfAuto. Tests have to switch their filter fields to the enum: the resolve table and the default-settings test that now sets irfLanczos3 instead of 5. They should confirm that Auto still resolves by size and that turning smoothing off gives irfNone.